Today the app only learns that its settings file cannot be saved when the write at close fails. That can be a folder sitting where the ini file belongs, an immutable file, or a read-only location, and by then the user's window layout and other choices are silently lost. The settings store needs a way to say, at load time, whether a later sync will succeed, so the window can warn the user up front. Asking must not create folders or leave files behind.

Right now SettingsStore only reports trouble after the fact: Sync() calls settings_->sync() and returns false when the status is AccessError. The window wants to post a "settings cannot be saved" notice on its status bar at startup, so I'm adding a const Writable() that predicts the outcome without touching anything. It has to cover four situations. If the path exists but is not a regular file, or is not writable, the answer is no. If it doesn't exist, I walk up to the nearest ancestor that does exist, and that ancestor has to be a writable directory. A plain file where a folder belongs fails. If I run out of parents, that fails too. When the ini's own folder is missing, the folders get made at the first sync, so I answer yes without making them.

Permission bits alone can lie, for example on a read-only mount or an immutable folder. The sync also replaces the file through a new one beside it. So when the folder already exists, I actually open a QTemporaryFile probe there, and it removes itself. The test has to pin down the four cases. It also has to check that no "new" folder was created and that no probe file is left behind, counting hidden files.